The paper-choice window (Frm_Index) draws its title, tip text, button and spacing at fixed sizes, while the full-screen exam windows grow with the configured scale setting. On a large or high-resolution screen, a candidate therefore moves from big exam text to a small paper-choice window and back. The wanted outcome is one size of text for the whole run. This window's fonts, margins and spacing should follow the same scale as the exam windows, so the step between windows does not jar and the text stays readable at the size the invigilator chose.

Today Frm_Index builds its layout from literal pixel values. The margins are 36, 24, 36, 16, the spacing is 16, and the gap before CmdEnter is 16. Its fonts come from platform::pointFont at 18 bold for Label3 and 12 for LblTip and CmdEnter. None of this knows about ctx.state.settings.scale, which the screen-covering windows apply through scaleToScreen. The paper window is not full-screen: it calls adjustSize() and then centres its rect. So it gets no scale and stays at design size while the exam windows around it are enlarged.

I don't want to call scaleToScreen here. That treats the window as covering the design area and shifts controls by layoutOffset. Instead I add a companion in Twips.h, scaleWithScreen. It takes the same setting and computes the same clamped value, which I split out of scaleToScreen as screenScale, but it records it as the window's layout scale with no offset. The window stands where load() puts it. It is smaller than the design area, so at a scale that already fits the design it also fits the screen.

The call must come first in the constructor, before any scaledFont, scaledPixels or scaledMargins call reads layoutScale(this). Otherwise those read the unscaled value. The fonts set later in load() go through scaledFont(this, …), so they pick up the same scale. adjustSize() then sizes the window from the enlarged contents before it is centred. Frm_Start and Frm_mima get the same treatment so every candidate window agrees. Frm_Start also moves to the screen centre to match this one. Message and input boxes presumably take the owning window's scale through scaledApplicationFont, but that still needs a look.

A test should build Frm_Index with a scale setting such as 1.5 and check three things. Label3's point size and the layout's margins and spacing should be the design values times the scale. With a setting above the fitting scale, the window should use the clamped value, as the exam windows do. With the setting at zero or below, it should fall back to the fitting scale.